When a name in the `<prefix>_SIM_FAULTS` list is rejected, the double board always stops with the generic "unknown simulator fault" message. Users need a diagnostic that says exactly why that name was refused, so misconfigured fault lists are quicker to fix.

Right now makeDoubleBoard splits the `_SIM_FAULTS` environment value on commas. It tries each name first with sim::parseTransportFault into result->faults, then with sim::parseChipFault into options.faults. If both return false, it calls stopWithMisuse with a fixed "unknown simulator fault" text. A boolean cannot carry a reason, so every failure looks the same. Bolting more parsers onto this chain would only make it longer and keep the message fixed.

I'd rather have one board-level entry point, sim::applySimFault. It takes the name and both fault sets and returns an empty string on success or a reason otherwise, and the loop forwards that reason to stopWithMisuse. The caller then only needs sim_fault_option.h instead of chip_faults.h. Nothing here shows an empty token from a doubled comma being skipped, so how applySimFault treats one still needs a look. A test should set a bad name and check that the error text is the returned reason, and that valid transport and chip names still land in the right sets.